If a form drops its accessible items while a failing accessible source is being reported, the refresh that raised the report goes on to write into a model that no longer exists. The form should survive this, and the accessible area should then report no children.

TAccessibleModel::Refresh sets Refreshing, runs ReadItems under RunGuarded, and then clears Refreshing unconditionally. When ReadItems fails, the failure is reported through a message box. That box runs user-facing code, and that code can reach SetFormAccessibility(Form, nullptr). Doing so probably destroys the very model whose Refresh is still on the stack. The final write to Refreshing then lands in freed memory.

I could keep the model alive for the whole refresh with a strong reference. That would change how the model is owned. Instead I copy a shared liveness token, Alive, into a local before the guarded call, and clear Refreshing only if *alive is still true. The model still needs Alive as a member, and its destructor probably has to set the flag to false; I need to check that. Nothing after RunGuarded may touch this once the model is gone.

The test installs a message box hook that drops the form's accessibility during the report. It then asks the area for its child count. That count must be 0, and the call must not crash.